The default hasher for the hashed containers includes the math vector, Color and ObjectID headers only so it can carry per-type hash overloads. Every user of the containers pulls those headers in as a result. Each of these value types should instead hash itself, keep producing the same hash values, and still hash alike when keys are equal under is_same().

Right now HashMapHasherDefault keeps explicit static hash overloads for Vector2, Vector3, Color, Vector2i, Vector3i and ObjectID. To make that work, the hashing header includes all of those types' headers. It already has a path that sends class types through their own hash() member when HasHashMember detects one. So the cleanest fix is to give each type a hash() member, delete the overloads, and drop those includes. The dependency then runs the right way: the math headers include the hashing header, not the other way round. rid.h stays included there, because the RID overload stays.

For Vector2, the member has to reproduce the old result exactly. It seeds with HASH_MURMUR3_DEFAULT_SEED, folds x and then y through hash_murmur3_one_float, and finalizes. The float step is where the canonical handling of zeros and NaNs comes from, and that is what keeps values equal under is_same() hashing alike. I'll note that in a comment. A test should check that Vector2(0, 0) and Vector2(-0.0, 0) hash alike, that two NaN vectors hash alike, and that the hash values are unchanged from before. Any code that relied on the hashing header pulling in these types transitively probably needs its includes fixed, and that still needs a look.